The MIB compiler stays silent in two cases a user should hear about. The first is a name(number) arc placed away from the definition of that label that its module sees. The second is a SYNTAX naming a textual convention that no module of the input defines. Each should produce a clear warning on the diagnostics stream, worded so the user can find the object and module at fault, and compilation should go on.

The catalogue in this header lists every resolver and parser message with an enum entry, a numeric id, and default text using %1-style placeholders. These two conditions have no entries yet. The resolver is changing so that a name(number) arc keeps the place its value gives it. When the definition its module sees stands elsewhere, it should say so. The convention lookup is changing to settle SYNTAX names after the whole list is read, so it can report a name found nowhere. Both need text, so I add ArcAwayFromDefinition and ConventionDefinedNowhere before Count, with ids 0x10003d and 0x10003e continuing the sequence.

The convention message takes the convention name, the object label and the module name. Its text must match exactly what the tests expect, including the "Warning: " prefix and the trailing newline. The tests are the IF-MIB run without IANAifType and the TEST-MIB "Nowhere" case. The arc message uses %2!d! for the number and repeats %1 and %3.